Two problems with downloads from the control unit. First, if someone hand-edits the retry count or the short serial time-out to 0 or less, the download silently gets no attempts or no wait and simply fails. Such a value should be treated as the built-in default, and the log should say so. Second, when the unit sends a reply we cannot accept (a lane count out of range, a bad trial record, an impossible trial count, the wrong trace block), the user sees only a receive error and the log is empty. The log should say what was refused and why, so field problems can be diagnosed.

Today Upload reads "\Event\Results\RetryCount" and "\Serial\ShortTimeout" straight through QvSettings::Int, with 3 and KSerialPort::kDefaultTimeoutMs as defaults. A stored value of 0 or less is passed through unchanged. The same raw reads happen elsewhere: LinkPort::Open sets its port timeout from the same key, and another file has its own RetryCount() wrapper over the same setting. The existing test case "no attempts at all, then Abort" depends on a retry count of 0 meaning no requests at all. That is the behaviour I want to remove, because nobody sets 0 on purpose to get a download that can never succeed.

I'll give QvBlockSensors two static accessors, RetryCount() and ReadTimeout(). Each goes through a helper that returns the built-in value for anything not positive and logs that it did so. The test expects log lines of the form "... is 0, which cannot work: 3 is used instead". Making the accessors static on QvBlockSensors, rather than putting a local clamp in Upload, lets LinkPort::Open and the other RetryCount() wrapper call the same functions. Then every reader of these keys agrees on the fallback. LinkPort's file no longer needs qvsettings.h; it includes qvblocksensors.h instead.

For the refused replies, all four places call Fail(kErrSerialReceive) with no explanation. I'll add a private Refuse(what, why). It writes "The control unit's <what> was refused: <why>" through KLog::ProgramWarning and then returns Fail(kErrSerialReceive), so lastError and the caller's flow stay exactly as they are. Each site builds its own reason:
- GetLastTrial gives the lane count against 0 to kMaxLanes.
- GetTrialList gives the stored count against 0 to kMaxStoredTrials.
- DownloadTrace gives the block it asked for against the block and sample count that came back.
- FetchTrial names the lane and the extra-time count from words[6] against QvResult::kExtraTimeCount.

The FetchTrial message assumes the extra-time count is why QvTrialRecord::Read failed. I need to check that Read has no other way to fail. If it does, the message would mislead. Casting the words to int32_t for the message is fine for logging. A very large unsigned word would show up negative, but it is still refused either way.

The bounds checks themselves stay as they are: lane count and trial count are refused when below 0 or above the maximum, and the trace block is refused when either word differs. Only the logging is new. The database link already does something similar and keeps it to one line per request. Here each refusal logs once per failing reply, which could repeat across retries. That is worth keeping in mind, but a download has only a few attempts.

The test table replaces the zero-attempts case with two cases. The first sets a retry count of 0 plus a "\Serial\ShortTimeout:Int=0" line. It should check that the download still goes through (the header request is sent once per lane set, times unchanged) and that both fallback lines appear in the log. The second has the simulator report 16 lanes with a retry count of 3. It should check that the user sees a time-out on the Control Unit, chooses Abort, no reaction times are recorded, and the log contains "The control unit's trial header was refused: it gives 16 lanes, where 0 to 15 are taken". To support this, the case struct gets an optional extra settings line and a list of expected log substrings, and the window opens with the combined settings.